There is no way to ask the cockpit which control sits under a point on the picture. A tool such as an inspector, or hover help, needs the panel, its layout and unit, the control row and its rectangle for that point. The panel has to be found the way mouse messages find it, so the answer agrees with what a click would hit.

CockpitManager can already give the panel object of an id through GetPanel, and FindPanelAt maps a picture point to a panel id. Nothing then goes down to the control level, so a caller cannot tell which control is under the point or which interface fields it belongs to. I am declaring a const FindControlAt(x, y, ControlHit*) that returns false when the point is on no control. It resolves the panel with FindPanelAt, so it matches mouse routing, and hands the control lookup to SubPanel. I am not writing a second hit test in the manager. The hit is filled with the panel's facts, layout, unit, row and row rectangle, which is enough for the field-lookup helpers to take over.

Edge cases: a point on no panel, a panel that is not a SubPanel (the dynamic_cast gives null), and a null hit pointer, which still answers yes or no. ControlHit.h has to be included here. Tests should cover a point on a button, a point on no panel, and a button hidden under a closed plate.